The per-value tally that the statistics use to count every record's filter values goes through a hashed table for every value. Most values are small non-negative numbers such as record numbers, codes and five-digit ids. Counting these should be cheaper. Counts must stay correct, and entries must still come out in order of first occurrence.

Today TIntTally::Add grows the open-addressed slots_ table when it fills past half. It then probes with Find and appends a value to order_ on its first count. Entries looks up each ordered value with Find again. Small non-negative values dominate, so I count values from 0 up to below 1 << 17 in a flat array indexed by the value itself. I allocate it once with calloc, because zeroed pages from the system are only touched where values occur. A vector would have to write every element on construction. Values outside the range, including negatives and 131072, still go to the hashed table. Both paths push to the same order_, so first-occurrence order holds across them.

Entries has to choose the direct table or Find by the same range test. Clear must release the direct array along with slots_ and order_. A failed calloc throws std::bad_alloc. The test should mix both paths with repeats, using 131071 and 131072 on either side of the limit, and 0 and -1 at the low edge. It should check each entry's value and count in order after a Clear.